The scanner reads files one byte per refill, and each byte pays for several out-of-line calls: line bookkeeping, end-mark matching and output writes. On large inputs it is far slower than it should be. Make the per-byte path cheap without changing any output or line tracking.

Right now readOneByte keeps the current line's text and number itself. On a line feed it calls recordLine with noLng and curLine, clears the line and increments noLng. On any other non-NUL byte it appends to curLine while curLineLength is below kCurLineSize - 1. That code lives in the refill file, which is the only reason it includes the line-history header. I want this bookkeeping to be an inline helper, noteByteRead, in the line-state header, so a new one-byte fast path in yy_refill can use it cheaply. The line feed case goes through an out-of-line finishLine, because it is rare and needs the history.

The behaviour must stay exactly as it is now. A NUL adds nothing. The length cap still leaves room for the terminator, so a line holds at most 4999 characters, and the line number advances only on a line feed. finishLine has to be defined in the line-state source file, and it still needs a look to confirm that it records the line before clearing it and incrementing noLng, in that order. A test should feed a file with an over-long line, an embedded NUL and several line feeds, then check the recorded history and noLng against the current results.